The window tests that check the window keeps answering during long work (a long audio export, playing while the soundfont loads, composing while another program holds the history) each set their own limits. They use 100 ms in some places, 500 ms in others, and `<=` in one spot and `<` in another. Each test also carries its own copy of the timer that measures how late ticks come. These checks exist to catch the window's thread being blocked, not to measure speed. They should share one helper and one limit, and they should not fail on a slow or instrumented machine.

In this file, the long-export test defines its own `TickWatch`: a 5 ms precise timer that records, at each tick, how far past its interval the tick arrived, and counts the ticks. The test then asserts four things: `exportAudio()` returns in under 100 ms, 取消 stops the render in under 500 ms, the worst lateness is at most 100 ms, and more than 100 ticks arrived. The window-exit test keeps a second copy of the same class without the tick count. The history-locker test builds a third variant inline, a 1 ms timer that records the raw longest gap, and checks it against `< 100`.

The underlying problem is that these numbers mix two questions. The failure these tests exist for is a wait on the window's thread for something long: a render that takes seconds, or a soundfont load that takes about a second. Such a wait would show up as hundreds of milliseconds or more. A 100 ms bound is close to what a loaded machine, or one running under ThreadSanitizer, can produce on its own. The player test's comment records that starting the output once took 110 ms there. The cancel bound of 500 ms is a separate, looser number that expresses the same intent.

I plan to move the watch into a shared `tests/support/tick_watch.h` under the `test` namespace, alongside one bound, `test::kBlockedMs`. Every "the window was not blocked" assertion will compare against that bound: how fast the call returned, how fast the cancel took effect, and the worst lateness. The history-locker test needs the watch's baseline reset after its warm-up wait, where it currently reassigns `last` and `longest` by hand. The shared class therefore needs a `restart()`, and it needs `ticks()` for this file. That test also switches from a raw 1 ms gap to lateness past a 5 ms interval. Both measure the same thing, and one definition is easier to reason about than two.

I considered raising each literal where it stands, but that would keep three copies of the helper and leave the intent implicit. The fine-grained question of how quick these operations are on a quiet machine belongs in a measurement script rather than in pass/fail checks. For that reason I'll log the observed numbers, including how long `exportAudio()` took to return. I'll capture that time once in `call_ms` and use the same value in both the assertion and the log line. The player test gets the same treatment: the sanitizer-dependent `#if` branches collapse into one `kAtOnce` and one `kLongestPoll`, and it prints its longest poll.

A few edge cases need care. The comparison changes from `<= 100` to `< kBlockedMs`, so the bound has to be chosen with that strictness in mind. The cancel check no longer has its own 500 ms budget. It now only asserts that cancelling does not wait for the render to finish, and the bound has to stay well below the render's length for that check to mean anything. The `ticks() > 100` check stays, so a timer that never fired cannot pass the lateness check vacuously.

The test should still pin down the following: the export call returns before the render does, exporting is reported as in progress, and the replace prompt is logged. While the export runs, the window keeps ticking with no blocked gap, and 取消 ends the export within the bound. Afterwards the old file's content is untouched.